When the program is killed while it records, the recorded sound never gets the recording's file name. At the next start, or at the next recording into that folder, the leftovers are simply deleted, so the sound is lost. The wanted outcome is that such sound is kept under its intended name and the user is told about each recording that was saved this way.

Today the startup timer handler (Timer5Timer) only calls RemoveStaleSiblingFiles(AppDir()), which is about half-written playlist files. RecordToWaveFile calls the same routine on the recording folder before it starts. A recording interrupted by a kill therefore leaves sibling files that get thrown away, and the sound goes with them. I want something that knows which recording was running. So the code notes the recording just before StartRecording and clears the note in EndRecording and in the MediaError path. At startup, RecoverKilledRecordings then uses that note to give the sound its name, and TellRecovered reports each recovered line through Report.

Order matters. Recovery has to run before RemoveStaleSiblingFiles, both at startup and per folder, or the cleanup deletes what recovery needs. Startup recovery also has to run even when the recording folder differs from AppDir. A test should kill a run mid-recording and check two things: the next start yields the named file and reports it, and a recording that ended normally leaves no note and reports nothing.